Tests that seed the configuration screen write out a whole settings struct by hand, so any field they leave out gets a bare struct default rather than what a real configuration file would load. The state under test should match what the program actually loads.

Right now the restore test assigns state.settings with a designated initializer covering CMain, DName, IPAdd, AvTime, LogLevel, RunOnTop, StartMin and ShutType. Every other field takes whatever the bare Settings type gives it, which is probably not the loaded default. The shared DefaultSettings helper has the same problem: it repeats sixteen values by hand. The range-check tests already avoid this with a local Loaded helper that composes a config file from ConfigValues and reads it back. I'll move that helper into the shared test header as SettingsOf and use it here.

ConfigValues orders its fields differently, so IPAdd has to move to the end of the initializer, after ShutType. CMain = 1 can go because it matches the loaded default that DefaultSettings listed. The shared helper ignores ReadConfigText's status, unlike Loaded, which expected Ok. Restore must still show "Defaults Restored - Click Save To Keep", and closing without saving must leave the seeded values alone.